When the last plug-in is closed while a background report is still being sent, the close waits for that send. If the send's handler asks a window owned by the closing thread to do something, and the host answers by opening a plug-in again, the result today is a hang or a failed open. The closing thread has to answer that message while it waits. The open made inside that answer has to succeed at once, without waiting for the close. Hosts that open plug-ins when another of their threads asks their window must not deadlock on unload.

The last `StopExceptionReporting` is what detaches the library. Before it tears anything down it waits for background sends that are still running. The notes at the top of the file already say that a thread with no message queue waits without one. They also say a wait for the sends lasts as long as a fault's filter waits for them. Neither covers a send whose handler, here `OnExceptionActionNotify` at action 4, makes a cross-thread `SendMessageA` to a window on the closing thread. That call blocks until the closing thread pumps sent messages. If the close waits in a way that does not dispatch them, the two threads wait on each other.

The fix probably has two parts. First, the close's wait for the sends has to dispatch sent messages (cross-thread sends) only, not posted ones, so it does not re-enter the host's whole message loop. Second, the open that runs inside that dispatched message must not block on, or be refused by, the close that is in progress on the same thread. Letting it wait for the close would deadlock again, and refusing it would break the host. So I want it treated as a fresh hold that waits for nothing. The close then has to notice that a new hold exists and not finish detaching underneath it. How the reference count and the detach state are kept still needs a look, so the close can back off cleanly.

Making the handler post instead of send is not an option, because the host owns that code. A plain timeout on the wait is no answer either. It would only turn the hang into a lost report.

Edge cases I see: the open inside the close comes from the same thread that is closing, so any per-thread re-entrancy guard must let it through. After the close returns, the library has to stay usable, because the open's hold still exists. Only a later stop should release it. The fixture's own hold also has to be given back so its teardown stays balanced.

The test registers a window class whose `WM_USER` handler calls `StartExceptionReporting` and returns 1, or 2 if it throws. It starts an SMTP send in the background and runs `Process` so the notify hook fires. The hook sets a static flag so it asks only once, signals an event, and sends `WM_USER` to the window. The test thread then calls `StopExceptionReporting` under a 30-second `TFailAfter` and expects the answer to be 1. Afterwards it stops once for the open's hold, starts again for the fixture, and destroys and unregisters the window. I also extend the file's header comment to state this guarantee.